When a test kills a running program, any processes that program had already started (such as its registry export) keep running. They outlive the test and keep its output open, which disturbs cleanup and later tests. Tests need a way to end those leftover children.

The test support file can already take a process snapshot with CreateToolhelp32Snapshot, and WaitForProcessesNamed uses it to wait on processes by executable name. Nothing there ends processes by their parent. Tests such as RunOfAKilledProcessReadsAsFailed call TerminateProcess only on the victim, so whatever it started keeps running with its handles open. Waiting by name would be the wrong tool here: it only waits, and a name can match unrelated processes. So I'll walk the snapshot and match th32ParentProcessID to the given id instead.

I skip an entry whose own id equals the parent id, so the parent is never matched as its own child. I open each child with PROCESS_TERMINATE and SYNCHRONIZE and terminate it with exit code 9, the same code the tests use for the victim. Then I wait up to 10000 ms for it to end, so its handles are gone before the caller goes on. Children I can't open or terminate are skipped. The function returns how many were ended. It goes only one level deep. Parent ids can be reused, which is probably acceptable here because the call comes right after the kill. The header needs the declaration, and both killed-run tests should call it right after TerminateProcess.